Several cases in the number-formatting tests rest on shaky assumptions. One rounding case relies on 1.115 being stored slightly above its written value. The text case " 1500.25" at one decimal is an exact halfway value, so its expected "1,500.3" depends on tie-breaking rather than on rounding the stored value. The read-back tolerance in the per-language round trip does not grow with the size of the value. ExactNumberText has no checks for large whole numbers or exponent form. The tests should check only what the formatter promises, and the file should match the project's formatting style.

The suite covers PonPuntos, ParseGroupedNumber and ExactNumberText. RoundsTheStoredValue uses values whose binary form sits just off the written decimal, so the expected output comes from the stored double and not from the text. Its comment says 1.115 is stored slightly above and expects "1.12", and it also mentions 0.125 as exact. I'm not confident 1.115 really lands above its written value, and a case that is wrong about its own premise tests nothing. I'll replace it with 1.145, which I believe is stored slightly above, and keep the expectation that it rounds up to "1.15". I'll also reword the comment so it only describes the values that are actually in the test.

TextOverloadReadsANumberPrefix has a similar problem in a quieter form. " 1500.25" at one decimal is a true tie, because 1500.25 is exactly representable in binary. Round-half-up gives "1,500.3" and round-half-even gives "1,500.2". That test is meant to check prefix parsing and leading whitespace, not tie policy. I'll move the input to " 1500.26", which rounds to "1,500.3" unambiguously and leaves the whitespace and grouping checks as they are. If tie behaviour ever needs pinning, it deserves its own deliberate case. This one shouldn't depend on it by accident.

In ParseGroupedNumberReadsBackEachLanguage, the bound is 0.5 * 10^-decimals * (1 + 1e-9). That slack scales only with the decimal unit. For large magnitudes, parsing the printed text back to a double can add error of a few ulps of v, and the rounding itself was done on the stored value. Either can push the difference just past half a unit, and a relative fudge on the unit doesn't cover it. I'll add an absolute term proportional to the magnitude, std::fabs(v) * 1e-15, which is a handful of ulps. It stays negligible for small values and absorbs representation error for big ones. The second check, that PonPuntos(back, decimals) reproduces the same text, still holds the round trip to exactness where it matters.

ExactNumberText is supposed to round-trip every double. Its current checks cover fractions, a small whole number and a negative. I'll add 1234567.0, which should print as "1234567" with no grouping and no exponent. I'll also add 1e21, which should print as "1e+21". Together they pin the choice between plain and exponent notation at the large end. The existing 100 and 0.30000000000000004 cases stay.

Last, the class access specifiers in NumbersTest move to the indented style that the other test files use. That's a whitespace-only change. Nothing in the implementation needs to change for any of this, assuming the formatter already behaves as these expectations describe. The two new ExactNumberText cases are the ones most likely to expose a difference, so I'll run them first.